The closed-period editor tests still reach the dictionaries through a global std::function, HLVPobierzDateOstatniegoBO. They assign it inside a test and clear it again in TearDown. The module is moving these dictionary hooks onto a registered service interface, and this hook is leaving with it. The tests need to keep faking the latest opening-balance date and counting how often it is asked for, using the same service-substitution mechanism the other editor tests use. Fixture teardown should no longer have to remember to reset a global by hand, because any test that forgets leaks its fake into later tests.

Today TDmHLVWDWykazy::GetDataOstatniegoBO calls the global HLVPobierzDateOstatniegoBO when it is set and otherwise falls back to 0. The OkresZamkniety fixture resets that global to nullptr in TearDown. TheLatestOpeningBalanceMovesTheFirstDay installs a lambda that returns 1 March 2025 plus a quarter day and bumps a local counter. The module is replacing these globals with THLVUslugiSlownikowWykazow, a required service that the dictionaries register at start-up. GetDataOstatniegoBO will ask HLVUsluga<THLVUslugiSlownikowWykazow>() for the date, so the global this test writes to stops existing.

Other tests already fake such services with hlvtest::ZastepstwoUslugi over a test base class. The Edytory button test now does this with a DataZmiany subclass of hlvtest::SlownikiWykazowTestowe. I follow the same pattern. BilansOtwarcia derives from SlownikiWykazowTestowe and overrides PobierzDateOstatniegoBO to count calls and return a Data member, which defaults to 0, meaning no balance. The fixture holds a ZastepstwoUslugi member, so the fake lives exactly as long as each test. Restoring the real service is then the RAII object's job, and TearDown goes back to resetting only the now function. I expect the includes are UslugiTestUtil.h for the substitution helper and UslugiWykazowTestowe.h for the base class.

Making the substitution fixture-wide matters for the other tests too. Before, they ran with the global unset, so the date was 0. Now GetDataOstatniegoBO always goes to the service. Without a fake, these tests would reach whatever service is registered, or fail if none is. With BilansOtwarcia defaulting to 0, they keep the old behaviour. I should check that SlownikiWykazowTestowe's other methods have harmless defaults, since this fake replaces the whole service and not just the one method.

The test has to keep pinning down three things. A typed date before the balance day, 28 Feb, displays empty. 1 March displays as 01.03.2025 and is accepted in the picker. The service is asked exactly once, because GetDataOstatniegoBO caches its answer through DataOstatniegoBOWczytana. Reading the counter as BO->Pytania keeps that caching check intact.